The clan choice screen, where a new game starts by picking the Bulldogs or the Dragons, can only be used with the mouse. It has no key handling at all, and unlike the options, help and high score screens, Escape does nothing on it. A keyboard player cannot pick a clan or go back. The keys should move a highlight between the two clan pictures and Back, and Enter should choose whatever is lit. The highlight should look the same as the pointer's hover. Moving the mouse should hand control back to the pointer. Escape should keep doing nothing, as it does today.

At present ClanChoiceScreen has no KeyDown override. Frame draws the hover pictures over the sprites from ctx.state.MouseX and MouseY. PointerMove does the Back hover through BeginMenuPointerMove and the left panel. PointerDown reads the mouse position itself and tests it against kBackClick and the clan regions. All selection logic is therefore tied to where the pointer is, and a key press has nothing to act on.

The sibling screens are getting the same treatment with a shared focus helper. I'll follow their pattern instead of inventing a separate one. I'll add a focus_ member, clear it in Enter and at the start of PointerMove, and give the screen a table of spots. The clans sit side by side on one row, {0,0} and {0,1}, and Back sits below at {1,0}, so up and down reach it naturally. I'll split PointerDown into a ClickAt(x, y) so that Enter can click the lit item's centre. That way the click goes through exactly the same code as the mouse: the same state change, the same ClickSound, and no duplicated game-start logic.

For drawing, I don't want a second hover path. Frame already decides which picture to show from a point, so when focus_.Any() I'll substitute the centre of the lit item's region for the mouse coordinates. A small LitRegion helper maps item 2 to kBackHover and the others to kClans[item].region. The pointer's hover on the clan pictures plays no sound and lives only in Frame, so the keys also light them silently. Back, in contrast, gets its hover sprite and sound through HoverItem<HelpGame_Back>, so when the light lands on Back I'll call that with the same arguments the other screens use, after BeginKeyHover.

There are a few edge cases. Enter with nothing lit should do nothing rather than click at some default. Keys that focus_.Move rejects should return before touching the hover state. One question is whether Back's hover centre lands inside kBackClick. kBackHover spans 187 to 323 horizontally and kBackClick spans 187 to 324, with the same vertical bounds 523 to 554, so the centre falls inside both. Escape I'll deliberately leave unhandled, because the screen never reacted to it. I'll note that in a comment so nobody thinks it was forgotten. The header needs a KeyDown override, a ClickAt declaration and the focus_ member, and this file needs <vector> for the spots table.

A test should check several things. Right from nothing lights a clan, and Enter then starts that clan just as a click at its centre would. Down reaches Back, and Enter returns to the main menu with a click sound. Any pointer move clears the light, so Frame follows the mouse again. Re-entering the screen starts with nothing lit. Escape leaves the screen state unchanged.